The pipe and exception source no longer matches the project's formatter settings. Long calls and signatures, such as the FormatMessageW call in the error-message helper, the CreateNamedPipeW call in NamedPipe::Create, and the NamedPipe::Open signature, are wrapped at a narrower width than the configured one. Running the formatter over the tree therefore produces changes, and unrelated edits end up mixed with whitespace noise. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour, and it should agree with the header and the other sources formatted the same way.

Right now this file wraps long expressions well before the configured column limit. The FormatMessageW call in CNamedPipeException::GetErrorMessage is spread over four lines, with the flag OR-expression itself split and the arguments aligned under the opening parenthesis. The CreateNamedPipeW call in NamedPipe::Create breaks after inBufferSize. The parameter list of NamedPipe::Open breaks after shareMode. None of this is wrong, but it is not what the formatter now produces, so every formatter run rewrites these spots.

I'm applying the formatter's own output rather than tidying by hand. The point is that a later run leaves the file alone, so any hand-chosen layout that the tool would reflow again defeats the purpose. That is why the FormatMessageW call gets the style where the arguments start on a fresh line after the open parenthesis, and why the CreateNamedPipeW call moves to its own line after `HANDLE h =`. In both cases the tool prefers that over aligning under the parenthesis once the wider limit allows longer lines. For Open, the parameters are refilled so that sa moves up and only flagsAndAttributes wraps.

Nothing here should change behaviour. Arguments, their order, the MAKELANGID language pair, the buffer handling and the error paths all stay as they are, and no string literal is touched. The NamedPipe::Open declaration in the header has to be refilled the same way so the two read alike. The same pass should probably cover the other sources in the project, including the command-line parser, the SCM handle wrappers and the pipe tests, so that the whole tree is consistent at once.

The formatter's handling of the DebugService case label in the service command processing, where the try block ends up on the label line, is awkward to read and still needs a look. It is not something I want to keep as a goal.

For verification, the project should build unchanged and the existing NamedPipe tests should pass as before. Those tests cover the mode table and the system error codes raised by ServerAvailable, Open and a second Create. Running the formatter a second time should report no differences in this file.